The options dialog labels each language by its file name, such as "German" or "Italian". It uses the same names for the selected-language line and in the "change language?" question. A speaker of that language would look for it under its own name. The title line of each translation file already gives that name ("Tessellor - Deutsch"), so the dialog should show it. When a file has no usable title, the dialog should keep showing the file name.

Today Update_Lang_Page writes options_.languageInUse() and each options_.slotLanguage(slot) straight into the labels, and chooseLanguage passes the same raw names to the Message. All of these are file names with ".lng" chopped off. I will add a lookup next to languageNames and flagPicture. It finds "<language>.lng" in the language folders and reads only the first bytes, capped by a small constant, because the title is the first line. It decodes those bytes the way translation files are decoded, which should handle the BOM and UTF-8. The name is whatever follows "Tessellor - " on the first line. I prefer this to parsing the whole file through the text table: it is cheap per slot and does not depend on a particular string ID. The fallback to the file name covers several cases: a missing file, a read failure, a first line without the prefix, an empty name after trimming, and a name with any non-printable character. The last case stops something like an escape sequence from ending up in a label.

The dialog's tests have to change to pick "Deutsch" and "Italiano" and to expect those names in the label and the messages. The unit test should cover a UTF-8 BOM Greek title with CRLF lines, plus plain, blank, escape-containing, prefix-less and missing files, each falling back to the file name.